In the list window (Tbrw2007), the column widths stay as they were when another grid style, with a different font, is applied, so titles and values get clipped or leave gaps. Columns added through the add-fields action also need sensible widths. Widths the user saved in a layout must stay as saved. In selection mode, the window should also open centred on the screen.

Right now applyStyle sets the style on the grid and the footer, and the columns keep whatever widths they already have. Their built-in widths come from ColumnWidth and depend on the grid's font. When a style brings a different font, those built-in widths go stale. I don't want to resize every column on each style change, because that would overwrite widths the user saved in a view. So I'm adding a member flag, m_builtInWidths, which starts true. applyLayoutFile should probably clear it when a saved layout supplies widths; I still need to confirm that inside the function. A new helper, applyBuiltInWidths, sizes the columns from the current fonts. applyStyle calls it only when the flag is true.

addFields calls the helper too, right after setColumns, so the new columns get sensible widths. Its comment says the existing columns stay as they were. I need to check that, because the helper sizes "every column". Selection mode now takes its window flags from SelectionPlacement, and the class comment should say the window is centred. Tests should cover these cases: switching to a style with a larger font widens the built-in columns, a window restored from a saved layout keeps its widths after a style change, and columns added by addFields get their built-in widths.